The direct block writer stores whole 8-byte words, part of them past the last byte it completes. Today it reads the caller's bytes ahead and puts them back, and it needs a 24-byte read-ahead in the block reserve. Blocks should instead be written without ever storing past their last byte, so the reserve can shrink. The test comment should describe that behaviour.

The current DirectWriter stores 8 bytes per completion into the caller's stream. Only the whole bytes count, and the rest lands past the end. To keep the caller's data intact, since the stream may end after any block, it carries `kept`, the caller's bytes loaded 8 ahead of each store, and writes them back when it finishes. This forces kMaxBlockBytes to include 24 bytes of read-ahead, making it 536. It also means the writer touches memory beyond what it completes. I'd rather have Complete pack bytes into a separate scratch buffer of kMaxPackedBytes + 8 bytes. Then FinishDirect copies them to the stream word by word, stuffing a 0x00 after each 0xFF. It finds 0xFF bytes a word at a time, because they are rare. Because the scratch lives apart from the writer, the writer can stay in registers. The reserve then becomes 2 * kMaxPackedBytes, which is 512.

In the test file only the comment on LeavesTheBytesBeyondTheStreamAsTheyWere changes. The writer now must store nothing past the block's last byte, instead of restoring what it overwrote. The test should still pin this down: it fills the buffer with a pattern and encodes blocks one after another, many of them with 0xFF bytes to stuff, at every level. Every byte past the stream should be unchanged.